Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Some statements are broken across lines although they would fit on one. Two include blocks are out of sorted order. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes a clean format check impossible. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

Today the test helper `sampleFields` builds `groupVolumes` with an initializer list that hangs off a bare `=` and still runs past the limit. The `unitPrices` line sits on one line that is too long. The lock-file `QVERIFY` in `viewStockShowsTheLedger` and the serial-number `QCOMPARE` in `postingRowIsDatedWhereTheHeaderSaysSo` are also over the limit. The opposite problem shows in `aFullLedgerTakesItsGapThenItsLastRowThenSaysSo`, where the `prompts.messages.mid(1)` comparison is split even though it fits on one line. The `_data` rows chain their `<<` operands partly on the first line and partly bunched together, which is not how the formatter lays out a stream chain once it breaks. The same drift shows up in sibling files: the bench's `speciesNames` list, the nested ternary for `load.kind`, the captions initializer, the SQL prepare string, the messages tests, and the workbook layout tests.

The cause is plain: these lines differ from what the formatter produces. Nothing is wrong with their behaviour. I could fence the odd spots with format-off comments, or loosen the column limit. Both would leave the style config saying one thing and the code another, and the next person to format these files would see the same churn. So the straightforward fix is to run the formatter across the affected test and bench sources and keep exactly what it produces. I should not tweak anything by hand, because a later run would only undo it.

I need to watch a few edge cases. The Chinese string literals are wide, and the formatter probably measures them by display width rather than by bytes. That is likely why some lines with CJK text get wrapped earlier than their character count suggests, so I should trust its output over my own eye. Include sorting is case-sensitive, which is why `QtEndian` moves after `QTest`, while `app/tally_program.h` moves ahead of `bench_parts.h` by plain alphabetical order. Neither move matters to compilation, since those headers do not depend on each other's order, but that is worth a quick look after the build. The long SQL string gets split into adjacent literals. Adjacent literals concatenate, so the query text stays byte-for-byte the same, as long as the spaces at each break are kept.

Other files need the same pass: the sample-posting helper that duplicates `sampleFields`, the bench driver and its parts, the messages test, and the workbook layout test. Any other test sources the formatter would touch probably belong in this sweep too, so that one run leaves the tree clean. No production code needs to change.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing suites should build and pass exactly as before. The real check is that the formatter, run in dry-run mode over these files afterwards, reports no differences. That check is what keeps this from drifting again.